ppm_init is process-wide start-up: it sets the program's name from argv[0], buffers standard output and makes a failed final flush end with status 1. Today it sits in the message code, which is becoming usable by conversions entered call by call. That start-up should live with the command-line handling instead. Programs should behave exactly as before: the same name, buffering, exit status and error text.

Right now ppm_init and close_stdout live in the message code. ppm_init takes the base name of argv[0] (only when argc is positive and argv[0] is non-null and non-empty) and stores it in the file's static program_name. It then gives stdout a 64 KiB fully buffered buffer, registers close_stdout with atexit, and records the program. At exit, close_stdout closes stdout. If fclose fails and no error was already flagged on the stream, it writes "name: error writing standard output: reason" unless errno is EPIPE, and then calls _exit(1). The message code is gaining the entered-conversion paths (the hook, kept failures), and this process-level setup does not belong beside them. It fits with pm_take_library_options, which already handles the other program-level concerns.

I'll move both functions next to pm_take_library_options and keep close_stdout in an anonymous namespace. Code outside the message file can't reach program_name, so I'll add pm_set_program_name and pm_program_name to the internal header rather than making the static variable extern. The moved code needs cerrno for errno and unistd.h for _exit. Keeping errno in a local before snprintf still matters. A test should check three things: writing to a full device exits 1 with that message, a broken pipe exits 1 without printing anything, and messages use the base name of argv[0].